The caption-trimming helper exists as two identical private copies, one with the page-weighing code and one inside the HTML text code, and its decoration set can drift between them. Separately, the link-list search recounts each element's link-bearing children on every step. Consolidate the helper and make the per-element count cheap, with behaviour unchanged.

Right now TrimmedCaption is duplicated: the weighing header declares one, with its own definition, and the HTML module keeps an identical copy in an anonymous namespace. Callers of internal::TrimmedCaption would move to a single public html::TrimmedCaption declared in the HTML header, defined once outside the anonymous namespace. The decoration set stays exactly the same, so trimming results don't change, including the empty result when the text is nothing but decoration. The remaining internal:: callers in the metadata and navigation-line code need repointing, and any other users still need a look.

The list code's LinkBearingChildren walks an element's children with count_if every time ListOf climbs or IsHeading checks a parent. I'll add LinkBranches to WeighedPage, filled in WeighPage's existing pass: each element adds one to its parent when its own SiteLinks is positive. That pass adds each element's SiteLinks to its parent's and reads its own total, so elements are probably visited children-first. I need to confirm that order, since otherwise the counts would be wrong. Tests should check that ListOf and IsHeading still pick the same containers and headings, and that TrimmedCaption handles all-decoration input.